The desktop program still opens only an empty placeholder window whose caption shows the version. It cannot be used for any real work. I want it to start the real main window, backed by the settings, the project manager and the driver database. Any files named on the command line should open at startup. Messages should reach the user through the application's dialogs. If startup fails, the program should exit with a non-zero code instead of showing a window. This makes the program usable.

Right now `main` builds a `TSettings` and loads it. It reads the version info from the all-users folder, and if an `EBextorError` is thrown it shows a critical message box and returns 1. It then shows a bare `QMainWindow` and queues the settings warnings on a zero-delay timer. None of the real application objects exist yet, so there is nothing to drive.

I plan to keep `main` thin. It creates the global objects and hands them to `TfrmMain` as one bundle: the sound-confirmed flag, the project manager, the settings, the driver database and the version info. Loading and error reporting then belong to the window rather than to `main`. A `TUserDialogs` object becomes the message sink for the lifetime of the program, so code below the UI can report to the user without owning any widgets. The sink is cleared again before returning.

Object lifetime is the delicate part. `TProjectManager` holds on to `Settings`, and `TDBHandler` is built from `Settings.Environment`. Declaring settings first, then the project manager, then the driver database makes C++ destroy them in the reverse order, which is the order I need. I'll add a comment saying so, because reordering those lines would break shutdown. The window lives in its own inner scope, so it is destroyed before the message sink is reset and before the objects it refers to. For startup files, `QApplication::arguments()` includes the program path, so I drop the first entry. If `StartupFailed()` reports true, the window is never shown and the result stays 1.

Because arbitrary command-line files will now be loaded as projects, the project loader should probably reject a file that has none of the `ProjectInfo`, `Driver` or `Box` sections, naming the file in the error. Tests should cover that case, including the adjusted bad-filter fixture. They should also check that unit labels get a pointing cursor and a "-" placeholder when they are registered.